Building tables from large statistics files is very slow. This is especially bad when the file's data section is one long line after being re-laid. Trimming each line's text should cost only as much as that line's own length, not the length of the rest of the file.

Today trimmedRange calls text.indexOf(CRLF, start). That searches from start to the end of the whole text. Only afterwards does it check whether the line break found falls before start + length. When the data of a re-laid file are one long line with no CRLF for a long stretch, every call scans far past its own range. Over many calls the cost grows roughly quadratically with file size. The fix is to search QStringView(text).mid(start, length), a view of text narrowed to the range. The search is then bounded by the range itself, and the found offset is converted back by adding start. Because the view ends at start + length, the old upper-bound check is no longer needed.

One edge case is a CRLF that starts at the last character of the range and straddles its end. The old code accepted that position as the line end, because it only needed the start of the match inside the range. The new search needs the whole two-character match inside the view, so it would not find it. A test should cover this case. Other tests should check that a range without a break trims to its full length, and that leading and trailing spaces are still removed. The benchmark tool can then be used to time large files.